After a login's read-ahead of the totals has run, this user's own save or report can fail at once with "the data file is busy" while another user is saving for only a moment, when it should wait and go through as it does before any read-ahead. The same may hold after the smaller steps the read-ahead is made of: the last day's run, working out a closing, and storing the kept closings. This should hold whether each step finished or gave up. The read-ahead itself should still never wait, and should give up at once when the file is held.

The read-ahead and its pieces, `ReadAheadAccountTotals`, `TryAccountTotals`, `TryCarriedClosing` and `TotalsCarry::StoreKept`, run on the user's own connection and must not stall the menu. So they turn off the wait for a busy file while they run. The tests do the same thing by hand. They write `PRAGMA busy_timeout` with values like 0, 50, 100 and 1234, and then put back 8000 or a value they read earlier. The `TryAccountTotals` test even set 1234 and checked that the pragma read 1234 afterwards. That checks the mechanism and not what the user sees. A hard-coded 8000 can also disagree with `services.waits.busyTimeoutMs`, which is the wait a connection gets when it is opened.

The likely cause is that turning the wait off and back on is done loosely. An early return or an exception part way through can leave it off, or the code can restore a value that is not the one the connection opened with. Once the wait is left at zero, the next real save meets another user's short save and fails with `BusyError` instead of waiting. I want one scoped way to say "don't wait here", a `NoWait` guard held for the length of a step, that puts the connection's own wait back on every way out. When guards nest, only the outermost one restores the wait. The busy-file test pins this down: with two nested guards both saves throw at once, a `runtime_error` leaves the outer scope, and afterwards a save waits for the other user's 300 ms save and both increments are stored.

For this file, I replace the two hand-written pragmas with the guard and add one test that checks what the user sees. Each case starts on a freshly opened connection through `env().CloseConnection()`, so it begins as a login would. Then it runs one step. The cases are nothing at all (the baseline), the full read-ahead, the read-ahead while another connection holds `BEGIN IMMEDIATE`, the last day's run done and refused, a closing worked out and refused, and the kept closings stored and not stored under a busy file. A no-op update on `UPeriods` sets the kept closings aside before the cases that need a closing to work out. After each step there must be no open transaction. Then `AnotherUserSaving` holds the file for 300 ms while this user inserts a row in a `Transaction`. That insert must not throw, the other user's save must join, and both rows must be there. A report run under another user's 300 ms update must also go through without throwing.

There are some edge cases. The "under a busy file" cases must show that the step really did not wait. So I time them and expect the elapsed time to stay under half of `busyTimeoutMs`. The refused cases must return false, not throw. The `closing` helper gathers parts 35 at a time until `Gather` returns false. It fails the test if no closing is left to work out, so a case cannot pass without doing anything. Row numbers start after 9000 and count up, and this user's row uses the number plus 500, so the cases never collide. At the end, `sameAsFresh()` checks that the totals still match a fresh computation after all those rows and updates.

Other tests need the same change. The `TryAccountTotals` exception test, the cashbook removal test and the bank-opening test each swap their pragma juggling for the guard. The bank-opening test holds it in a `std::optional` so it can be released before the other connection closes. The exclusive-file fixture's `other()` drops its timeout parameter and uses the guard where it wants an impatient reader. `AnotherUserSaving` becomes a shared helper, and its header is included here.